The receipt window tests for the total-price mode repeat the same long setup twice: open the window, turn the mode on, pick card 10000101 from the card browser, type a quantity, type a total into its cell and leave the column. Any change to that flow, such as how the browser is driven or how the cell editor is reached, has to be made in both places and can easily drift. I want that sequence written once and shared by both tests, with each test showing only its own quantity, total and checks. What each test verifies should stay the same.

Today TotalPriceModeMakesTheTotalEditableAfterAPick and ATotalGivingAPriceTooLargeIsRefused each open the window, check vpc, set Edit5 and the header's PROVOZOVNA to "1", answer the modal Tfskarta by moving to "100001"/"10000101" and clicking Button4, click Panel5, type a quantity into the cell editor, move to CELKEM, type a total, and move to TEXT. Only the two strings differ: "3" and "10" in the first test, "10" and "1502447731031,5" in the second. The copies have also drifted. The first checks the browser's Tag, that CELKEM is editable, and that NAKUPCENA starts at 0. The second checks none of these, and the first lacks the final processEvents after moving to TEXT.

I will put the sequence into a fixture member next to openWindow. It will take the quantity and the total as QStrings and return the window. Both tests then begin with one call and keep their own assertions. The first test still expects "3,33" in NAKUPCENA and "10,00" in CELKEM. The second still expects the refusal text from prompter(). A plain free function would need access to the fixture's helpers, such as whenModal, session and cellEditor, so a protected member of the fixture fits better.

The setup checks go into the helper: the Tag check, the editable flag on CELKEM, and NAKUPCENA being zero. The second test will now run them too. That is stricter, but it describes the same state the first test already relies on, so it should hold there as well. The trailing processEvents after moving to TEXT also goes in. The second test needs it for the refusal prompt to appear. In the first test it only lets pending events settle before the display checks, and should not change what they read.

One snag is the ASSERT_TRUE(cellEditor(f)) guards. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a unique_ptr. I will replace each guard with a branch that records the failure with ADD_FAILURE and a short message naming which editor was missing, after the pick or in the total, and otherwise types and presses Return. The test then continues rather than stopping. Its later expectations will fail too, which is noisier, but it still cannot pass silently. Passing the window out by reference or using ASSERT_NO_FATAL_FAILURE at the call site would keep fatal semantics, but it costs more ceremony than this is worth.

The comment "The total typed, then the column left: the price follows." stays in the first test, since it explains what the expectations read. The helper gets its own comment saying what state it leaves the window in, so each test reads as inputs plus outcome. The rest of both tests, including whatever the first does after its display checks, stays untouched.

No production code changes. Both tests should pass as before. The first should give 3,33 per unit from a total of 10 over a quantity of 3. The second should give exactly one refusal message with the same wording. If a cell editor fails to appear, the messages should say where.